Saving all accounts costs too much. Each periodic save, every account file and the state file are read back in full, just to learn whether they changed. Every file that does change then gets its own folder sync. With many accounts, a save where almost nothing changed still reads every byte, and a save that touches several files syncs the same folder again and again. I want an unchanged file to cost about one stat and the folders synced once per save. A file edited, replaced or removed behind the program's back must still be written again, and a failed sync must not count as success.

Today FileHolds opens the file, fstats it, checks that it is a regular file of the right size, and compares its contents in 4096-byte reads. SaveFile in the account code calls it before WriteFileAtomically. The write does temp, sync, rename, and ends with SyncFolder on the folder. So a periodic SaveAll reads every file in full. Each file that really changed pays for one folder sync, and several changed accounts mean several syncs of the same Comptes folder.

To skip the read, I'll keep a per-path memo in this file: the bytes last written or found, plus the file's identity from stat (device, inode, size, mtime, ctime). If a later stat matches that identity, the file is the one I last knew, so comparing against the remembered bytes is enough. The hard part is coarse time stamps. A file changed within the same stamp step as my look could keep identical stamps. So I only trust an entry when both ctime and mtime are more than trustedStampAge seconds older than the clock at remembering time. The default is 3, longer than FAT's 2-second step. Untrusted entries fall back to the full read. If that read matches, I remember it, so the next save can trust it once it has aged. Tests need to set that age, so I add a setter and mark it tests only.

The memo must never hold stale bytes. WriteFileAtomically erases the path's entry first, since whatever happens the old bytes are no longer known. RemoveFile does the same. After a successful write I stat the path and remember the new identity. When I factor the reading loop into Holds and HoldsAt, I fill the stat from before the read. A change made during the read then shows on the next look instead of being masked. FileHolds keeps its public behaviour through HoldsAt.

For syncs I add a FolderSyncs batch that deduplicates folders. WriteFileAtomically takes an optional pointer. When it is given, the write adds the folder and returns true instead of calling SyncFolder. syncAll syncs each folder once and reports failure. A folder whose sync failed may hold renames that won't last, so I keep it in a static owed list. The next batch syncs it even if none of its files changed. This is only sound because each file is synced before its rename and stands alone.

So the side file for a shortened name still goes without a batch. It has to be on disk before the account file. SaveAll makes the Comptes folder once, passes the batch through, and returns syncAll() combined with the per-file result. SaveAccountFile passes no batch and keeps syncing at once.

The test should run SaveAll twice with no changes and see no file calls at all. It should do this with the age both untrusted (3) and trusted at once (-1). Then it edits one account in place, replaces another by rename, removes the state file, and changes one account in memory. Exactly those four should be renamed. Exactly two folder syncs should follow, and both should be the last calls. All contents should then match. A failing SyncFolder from the hook should make SaveAll return false, and the owed folder should be synced on the next save.